The realtime-safety test says the audio thread never allocates or locks once prepared, but it only sees C++ operator new/delete and pthread_mutex_lock. A direct call to the C heap functions (malloc, calloc, realloc, free) during processBlock, whether from our code or from a library, goes unnoticed, so the test can pass while the audio thread still touches the heap. I want those C heap calls caught as well, with a failure message that says which ones happened. I also want proof that this detection works, skipped only on instrumented builds that keep their own allocator.

Right now the test file swaps in a counting global allocator and a counting pthread_mutex_lock, and both count only while an Armed scope is alive. TheCountersSeeAllocationsAndLocks checks that each counter goes above zero when it should. ProcessBlockNeitherAllocatesNorLocksWhileEverythingMoves then asserts that allocations and locks stay at zero for every block. Both are C++-level hooks. A plain malloc or free from DSP code or a dependency bypasses operator new, so the zero assertion on allocations says nothing about the C heap.

I'll add counting for malloc, calloc, realloc and free behind a small helper header, HeapCallCounter.h. It gets its own armed scope and per-function counters, plus a total(), so the existing Armed and its counters stay as they are. Interposing the C heap is probably not possible under sanitizer or other instrumented builds, because they bring their own allocator. So the helper reports whether it is available, and the sanity test skips in that case instead of failing. That check sits after the existing allocation and lock assertions, so those still run everywhere.

The sanity check has to actually reach the heap functions. A compiler may elide a malloc/free pair it can see, so I call them through volatile function pointers. The test allocates 16 bytes, then callocs, reallocs to 64 and frees the result, all while armed. The first block is freed only after the scope ends, so the expected count is exactly one of each. This pins down that every entry point is hooked, that arming matters, and that calloc doesn't also register as a malloc.

In the processBlock loop I reset the heap counters before each block and arm the heap scope next to the existing Armed scope. After the allocation assertion I assert that the heap total is zero, and the message breaks the count down per function with the block number. Resetting per block keeps a failure tied to the block that caused it. The skip is only in the sanity test, not in the loop, so the loop's behaviour on instrumented builds still needs a look. There the helper probably counts nothing and the assertion passes trivially.